The silent-run test for a failing registry entry is meant to prove one thing: a failure ends only that entry's registry edits, and the next entry's edits still apply. Today its "next entry" also writes binary and string values under a subkey, so the test depends on value-type parsing and subkey creation. Narrow it so it checks only the isolation it is named for.

Right now the second item in RegistryFailureEndsOnlyThatEntrysRegistryEdits writes a BINARY value "01,02,ff" and a STRING value "tiny" under key.Name("Next"). The test then reads both back and checks the REG_BINARY type, the bytes and the text. None of that is about failure isolation. If binary parsing, string handling or subkey creation changes, this test breaks for reasons that have nothing to do with its name. It also sits beside the hostile-catalogue helper work, where Load now handles only UTF-8 and UTF-16 catalogues, as those in other encodings are refused whole. That makes this a good moment to keep each test to its own concern. Whether the binary and string cases are covered by another test still needs a look.

I'll make the next entry write one DWORD, "next" = 5, into the same key the first entry uses. The assertion then reads key.Dword("", "next") and attaches a message saying the next entry's edits are applied. Using the same key rather than a subkey keeps the test to the single question it asks: did a later, separate entry still apply? The existing checks stay as they are: first is 16, second and third are -1, the same-entry probe still runs, and no SarnetLog.txt is written.